A service name whose port does not fit in 16 bits is accepted today, and only its low 16 bits are used. So a port like INT_MAX quietly becomes 65535, and a port given as 65536 plus some P quietly becomes P, which can be another service's port. Such names should be refused as invalid. Multicast and UDP servers and clients should then refuse to set up from them, instead of binding to a port nobody asked for.

Today the multicast test APortBeyondSixteenBitsUsesItsLowBits treats an INT_MAX port as valid, on the grounds that its low 16 bits are 65535. That means the parser takes the port and truncates it to 16 bits rather than checking it. The wrap-around is the real danger. In a name-server reply, a port 65536 above a front's port would wrap round to that front's own port. I want CServiceName to refuse any port above 65535, so that IsValid is false and the parser prints its refusal line. The name-server reply path probably inherits this check. The NS client test expects "Invalid port, ServiceName string refused: …" for such an address.

The multicast test now needs two parts. First, an INT_MAX name must be invalid. CMultiServer must report a reason, and CMultiClient::Connect must return null. The parse output is captured so it does not clutter the test log. Second, 65535 stays the largest real port, and P+1 wrapping to 0 when counted in 16 bits still has to work. The UDP test needs the same rewrite.